When a log is taken over from an existing file, its GeoPackage may already hold points that the log does not have. This happens when another year's survey used the same name, or when the log was cut short by hand. Today the keeper only appends to it. The log should be the record, so the GeoPackage should end up holding exactly the log's points and one matching track.

At present the keeper's Write reads CountPoints for the log and, if the job starts beyond that, asks for a resync from the held count. Otherwise it appends. Nothing checks whether what the GeoPackage holds really belongs to this log. A stale GeoPackage with Log numbers 101–105 under the same name has more points than the log's three, and its keys differ. Appending onto it leaves the wrong points and the wrong track. So the dataset needs two things. One is a test of whether its held points are, by their keys, the first CountPoints of the log's points, which is false if it holds more than the log has. The other is a way to delete every point and the track of a log inside the next Commit's transaction, so that a failure rolls the deletion back together with the rest of the batch.

In Write, when the job starts at 0, I compare against the full point array. When it starts later I only have the tail, so I can only check that the held count does not exceed first plus size. On a mismatch I remove the log and reset m_known to 0. If removal fails, I reset the dataset and report Failed with resyncFrom 0. The test should cover three cases: no GeoPackage, a GeoPackage behind the log, and a foreign survey under the same name. Each should end with exactly Log 1–3, one track with 3 vertices, and no notices.